The frei0r modules spend too much per frame on work that is not the effect itself. Every frame is converted into a private output world, and the result is then copied back into the host's buffer with a byte-by-byte shuffle. The same slow per-byte swizzle converts the input on the way in. The Fill suite call also clears outputs one pixel at a time.

I want these per-frame overheads cut down. The output should be identical to today's. Hosts that filter in place, passing the same buffer as input and output, must still get correct frames. A frame that fails to render must still come back unchanged.

Today `Update` keeps three worlds on the instance: `input`, an optional `map` for mixers, and `output`. It allocates them when `output.storage` is empty. `ToWorld` turns host RGBA into the worlds' alpha-first order with a per-byte loop. After `RenderFrame` writes into `f->output`, `FromWorld` shuffles it back into `out` the same way. So every frame pays for one whole extra buffer pass plus the copy out, and each byte is handled on its own. Compilers tend to leave that kind of loop scalar.

The byte order change is really a rotation. Read a pixel as one 32-bit word, and going between RGBA and ARGB is a rotate by 8 bits one way and 24 the other. Which direction is which depends on endianness. I'll write `TurnRow<kToWorld>` using a 16-byte GCC vector of four `uint32_t`, moving data through `memcpy` so there are no aliasing or alignment issues. A scalar tail handles the last pixels. `ToWorld` and `FromWorld` become row loops over it. Because src may equal dst, the same helper also works in place.

The bigger gain is skipping the output world entirely. `FrameOptions::given_output` already lets a buffer stand in for the host-made output. I'll build a borrowed `World` called `frame`, with no storage of its own. Its `def` is copied from `input.def`, its data points at `out`, and its rowbytes are the host's `row_bytes`. The effect renders straight into the host frame in the worlds' order. Afterwards I rotate each row of `out` back in place. The comment on `given_output` needs updating, since it is no longer just a test seam. It should say that the buffer, when it is `output` itself, may point at pixels it does not own and is never copied. Allocation now keys on `input.storage`, and `output` is made lazily, only when it is needed.

Rendering into the host frame is not always possible. If `out` overlaps `in`, or for mixers overlaps `map`, the effect clears its output first. That would destroy the input, and a failed render would no longer pass the original through. I'll add `Overlaps`, which compares byte ranges. The extent is `row_bytes * (height - 1) + width * 4`, so the last row's padding is not counted, and null pointers count as no overlap. Rowbytes also has to fit in `A_long`. Any of those conditions sends the frame down the old path through `f->output` and `FromWorld`. On an error, `PassThrough` still writes from `in`. When the effect rendered into a non-overlapping `out`, whatever it left there is overwritten by the pass-through.

The clear itself is the other hot spot. The standalone `Fill` writes the colour per pixel. I'll build the pixel once, in its 8-bit or float layout. If every byte of it is the same, as with transparent black, each row is one `memset`. Otherwise I fill the first row and `memcpy` it down to the rest. An empty rectangle after clipping returns early, so the row size is never computed from a negative width.

Tests should pin down the in-place case. A filter called with the same buffer as in and out must match a normal two-buffer render and must actually change the frame. A width too large for the GPU to render must come back exactly as the input, not cleared. That case is what exercises the overlap guard. The existing tests for pass-through and rendering already cover the rotation and the borrowed output for distinct buffers, including widths that are not a multiple of four.